Today tarko-run can run only one program, and only against the real terminal. When a program faults, the message gives no line, so nobody can tell where in the file it went wrong. Teachers want to check a whole class's submissions at once. Each program should get the same typed-in numbers and have its output compared against an expected transcript. Each file needs a clear verdict, and a program that loops forever must not hang the batch. Runtime faults should name the file and line, in the form DATEI:ZEILE: MELDUNG.

Right now RunMode compiles the program and hands off to a private RunWithHost. That builds a CliHost tied to std::cin, std::cout and std::cerr, and checks isatty on both. It runs the program, prints the fault text without any location, maps the result to an exit code and saves the PNG, and RunMode then resets the GUI application. All of this sits in one place. The host has no way to read input from anywhere except stdin, write output anywhere except stdout, or stop a program that never ends. A batch checker can't reuse any of it.

I'll split the work into two pieces. RunCompiled takes an already-compiled program, options, an input stream, an output stream, an optional error stream, a flag saying whether terminals matter, and a time limit, and returns a RunReport. That report carries the run end, the fault text, the line, and flags for end of input, timeout and PNG failure. RunMode then becomes a thin wrapper that passes std::cin, std::cout and &std::cerr, passes true for terminals, and passes 0, meaning no limit. CliHost takes the streams by reference and the error stream as a pointer, so a batch run can silence the "Ungültige Zahl" warnings by passing null. A batch caller would probably feed a string stream, where isatty means nothing, so the terminal flags get ANDed with isatty instead of always asking it.

For the time limit I'm overriding ProcessMessages. The interpreter already calls it periodically. It compares steady_clock elapsed time against timeLimit and sets timedOut and StopRequested. A separate watchdog thread would also work, but hooking into the existing message pump avoids any threading around interpreter state. The cost is that the check happens only every so many instructions. Pause stays a real sleep unless noPause is set, so a batch caller should probably set noPause, since the usage text says Pause doesn't wait. Otherwise a long Pause could push past the limit before the next check.

To report lines, the interpreter now returns faultInstruction as pc - 1, and CodeLine from PCode.h maps an instruction back to a source line. On a fault I use that instruction. On end of input or timeout there is no faulting instruction, so I report the line of RunnerPC(), the instruction that would have run next. If that instruction has no line (CodeLine gives a negative value), I fall back to RunnerPC() - 1, because the last executed instruction may have been a jump. RunMode prints file:line+1 before the fault message only when the line is at least 0, so faults with no known line still print as before.

Tearing down the GUI application moves out into EndGuiApplication. A batch can then keep one QGuiApplication alive across many programs and end it once. RunMode still calls it at the end. The header has to declare RunCompiled, RunReport and EndGuiApplication, and I still need to check that the batch code in the other file calls EndGuiApplication when it finishes. The TARKO_RUN_COUNT diagnostic and the exit-code mapping stay the same.

Tests should cover several cases. A fault prints "DATEI:N: message" with the correct one-based line. An infinite loop under a small time limit comes back with timedOut set and no hang. Running out of input reports endOfInput with a sensible line. Output written to a string stream matches what a plain run prints to stdout. A PNG save failure still produces exit code ExitFile only when the run was otherwise ok.